Filter expressions that match on a collection name are built in several places, each with its own quoting, and some do not escape apostrophes at all. Collection names containing a single quote break the browse filter. Every filter should quote values the same way, so any name works.

FindExpression builds its search expression with a local quotedValue helper, which doubles apostrophes and wraps the text in single quotes. It also writes its own "Collection = " prefix. CollectionFilter has an identical private quoted helper, ItemEditor uses QuoteSingle, and TBrowseForm just concatenates the name between quotes with no escaping. A name like O'Brien therefore gives a malformed filter in the browse window. The copies can also drift apart over time.

I will put one quoting function on FilterParser, since FilterParser is the component that reads these expressions and so owns the rule for quoting. CollectionFilter::of will build its prefix with it. In FindExpression I will drop quotedValue, quote the text clause through FilterParser::quoted, and take the collection part from CollectionFilter::of. The output should be exactly the same text as now: the prefix, " And ", and then the extra space before the clause. ItemEditor and TBrowseForm also need to switch to CollectionFilter::of. A test should check that a collection name and a search text that both contain apostrophes come out with the quotes doubled, and that an empty search text still yields '*'.